Tests outside the image decoder tests need a PNG whose header claims a different width and height. That header rewriting currently lives only inside the decoder test file. It should be available from the shared test support helpers so any test executable can build such files.

The decoder tests have a private withClaimedSize. For PNG it writes the new width at offset 16 and the height at 20, both big-endian. It then redoes the IHDR checksum by running a local crc32 over the 17 bytes starting at offset 12 and storing the result at 29. Other test executables probably want the same oversized-PNG trick, for example to check that a caller's size check runs before decoding. I would rather not copy the CRC code a second time. So I'm moving the PNG branch into the shared header as pngWithClaimedSize. It takes the string by value and returns the modified copy, and it needs <cstdint> for std::uint32_t. The CRC routine and a four-byte big-endian writer go into an anonymous namespace in the support source file.

The JPEG and WebP branches stay in the decoder test, since they need the sniffed format. The PNG case there just forwards to the shared helper. That test file still has its own putBigEndian with a byte count, used by the other formats. Its crc32 can go. The image data is left untouched, so a claimed size past the decoder's limit must be refused from the header alone. The existing refusal tests should keep passing unchanged.